The notes pad has no memory of the files it has opened. Each time a notes window opens, the user has to browse for the same files again. Wanted: a list of recent notes files, latest first, each file listed once and ten at most. The list should survive closing the window and belong to the company whose data folder is in use, so another company shows its own list or none.

The notes helpers only load, save and test notes documents. Nothing keeps track of opened files. I'll keep the list as a plain UTF-8 text file in the company's data folder, one path a line. That ties it to the company by location, which is what the test expects when it switches the data folder (dm.sPath) and finds an empty list. A per-user settings store would instead share one list across all companies.

Loading has to be forgiving. An empty folder or a file that won't open gives an empty list. Blank lines are dropped, duplicates skipped, and the list stops at ten. Remembering a file moves it to the front, removes any older copy, trims the list to ten and writes it with writeFileAtomically, so a crash can't leave a half-written list. With no data folder the in-memory list still updates but nothing is written. The window's OpenFile then needs to call this. The test should pin down the order after opening a, b, a; the list persisting into a new window; and the empty list under another folder.